Turning an icon into an animation ("create animation from icon") makes up a file name right away. It swaps the icon's extension for "ani", puts that path in the slot's menu entry and file list, and ticks it, even though no .ani file exists yet. The Save dialog then offers that invented name. After a save through the dialog, the slot's list entry does not follow the file just written. Saving an animation can also leave out the edit on the current frame's canvas. A new animation should stay untitled until it is saved. Saving should write what the canvas shows and then list the real file.

Today `CreateAnimationFromIcon` rewrites `w.File().FileName` by cutting the last three characters and appending "ani". It calls `GetMenuAndList` with that path and ticks the slot with `SetSlotMenuChecked`. So the slot claims a file that was never written. `SaveAniFile` with an empty path fills the dialog's name from `FileName`, so the user is offered this fiction. On success it sets `FilePath` and `FileName` from the chosen target and calls `SetCaption`. It clears `Changed` by assigning `kFalse` directly, and it never updates the slot's list entry. Also, `SaveAniFile` only assembles the .ani from the frame files. If the current frame's canvas edit is not yet in its frame file, the saved animation misses it.

The fix for the naming is to treat a fresh animation like any unsaved document. Its file name becomes "Untitled", its folder stays for the Save dialog, and it is marked changed. Its slot entry is unlisted and then flagged with `SetSlotMenuListed`. In `SaveAniFile`, an "Untitled" name becomes an empty suggestion, so the dialog does not offer "Untitled" as a file name. After a dialog save, the slot is tied to the written file through `DocCalls().GetMenuAndList(target, w.CurIndex + 1, false)`. The flag goes through `SetIconChanged(false)`, probably so the change marker and related state stay in step, instead of poking `Changed` directly.

For the missing frame edit, I am adding a `SaveAnimation` entry point rather than teaching `SaveAniFile` to write the frame. `SaveAniFile` takes an explicit path and is a lower-level writer. The "save what the user sees" step belongs to the callers that act for the user. `SaveAnimation` first writes the current frame via `GetAniFramePath` and `SaveIconFile`, and only when `AniFrames > 0` and `AniFrame` lies between 1 and `AniFrames`. If that frame save fails, the whole save is refused. `SaveIconFile` has already explained why, and an .ani that disagrees with the canvas would be worse. The other callers that currently call `SaveAniFile(QString())` before discarding, in the animation loader and the file-selection menu handler, switch to `SaveAnimation`.

Alongside this, a new animation gets a fresh entry in `AniStoreId` from `NewAniStoreId()`. This probably lets undo levels tell one animation's frame store from another's. The `AniEditState.h` include is probably what brings in `AniStoreId`. The edge cases are these: a dialog cancelled with an empty name returns false and leaves the slot untitled and changed; an out-of-range `AniFrame` skips the frame write; an animation with zero frames goes straight to `SaveAniFile`.

Tests should pin down several things. After creating an animation from an icon, the slot is "Untitled", changed, and unlisted, with the folder kept. The Save dialog's suggested name is empty. After a successful dialog save, the slot's name, path and list entry match the written file and the changed flag is clear. A canvas edit on the current frame appears in the saved .ani. A failing frame save produces no .ani write and returns false.